The frame sources are formatted inconsistently. Some constructor initializer lists wrap before they need to, and empty constructor bodies and one-line helpers are split across several lines. We want one uniform style in these files so diffs stay clean and review stays easy, with no change in behaviour.

ExchangeDeclareFrame's first constructor currently wraps the ExchangeFrame base initializer even though the size expression (fixedSize plus shortStringSize of name and exchangeType plus tableSize of arguments) fits on one line. Their empty bodies also take two lines each. The same pattern shows up in QueueBindFrame, QueueUnbindFrame and ConfirmSelectFrame. The tableSize helper spreads a single return statement over four lines. This looks like an older, narrower formatter configuration, or hand formatting, that was never brought in line with the wider column limit and the short-function and empty-brace rules the project seems to want now.

I am reformatting to that style: I fill initializer lists up to the column limit, collapse empty bodies to {}, and keep trivial inline functions on one line. Nothing semantic changes. The initializer order, the size arithmetic and the members stay identical, so the encoded frame sizes and the parsing order from ReceivedFrame stay the same. The other frame files probably need the same pass. Existing serialization tests should keep passing as they are; no new test is needed beyond confirming the build and round-trips are unaffected.